In the Vesk EQ, a new host sample rate changes nothing until a parameter moves, and even then only the band being changed is redesigned at the new rate. The other bands keep filters designed for the old rate, so they sound at the wrong frequencies. A rate change should redesign every band for the new rate right away.

Today VeskCore reads the rate only in its constructor and when setParameter runs, stores it as designRate, and designs bands with that stored value. The existing test relies on this: band 12 set at 44100 Hz keeps its 44100 Hz design after the switch to 22050 Hz, and only band 5, changed afterwards, gets 22050 Hz. The LV2 wrapper works around the same behaviour by sending every non-trigger parameter twice after effSetSampleRate. I want the core to react to the rate change itself and run designAll at the new rate, the same way the other plugins are moving. Once that works, getDesignRate and its core test have no purpose, and the wrapper's two-pass re-send can go.

The audio test gets a new meaning: both bands 12 and 5 now match their 22050 Hz designs. Band 5 sits at 0.0 gain, so it probably can't show that the rate was used. The guard assertion should move to band 12, checking that its 22050 Hz design differs from the 44100 Hz one so the test can tell the two rates apart.